When a cloud backup from before the calories column is restored, every LOG row comes back with calories set to '0'. The program then cannot tell these rows from ones where zero calories was really entered. Restored rows should keep calories empty (NULL). Importing an old file should still fill calories with '0', as it does now.

Today copyTo in KVImportedSchema brings the copied tables to today's columns through KVTableLayout::bringToCurrentColumns. That function calls alterTableLogAddCalories, and when the calories column is missing, it adds the column and runs updateLogSetCalories, which writes '0' into every row. The importer and the cloud-backup restore both go through copyTo, so both get zeros. The restore should leave the new column NULL instead.

I considered a bool parameter, but a small enum on KVTableLayout, with Zero and Null, reads better at the call sites. I'll make it a required argument of bringToCurrentColumns and copyTo, so every caller has to choose one. alterTableLogAddCalories stays as it is for the normal upgrade path by passing Zero to a private helper. That helper skips the fill only when asked for Null. If the column already exists, nothing changes either way. SettingsCloudBackup passes Null, KVDatabaseImporter passes Zero, and both need the KVTableLayout include. The existing imported-schema tests only need to pass Zero to keep their meaning. A further test should restore an old file with Null and check that calories is NULL.